When a dispatched job fails after its games have begun, the worker's failure response reports zero games. An example is an engine that crashes in the first game and then cannot start again. The dispatch summary then shows a failed shard as having played nothing, even though its event log holds finished games. A failed shard should report the games its worker actually logged, so the summary reflects work already done.

Today `answer_worker_request` returns `fail(one_line(outcome.error()))` whenever the run or the resume returns an error. `WorkerResponse::games` therefore stays at its default of 0, no matter what the job's log holds. That is accurate when a job fails before playing anything. It is wrong when an engine crashes mid-job and the restart fails: the games already ended sit in `events.jsonl`, and the dispatcher reports "0/N games" for that shard. The error path has no outcome to take a count from, so the count has to come from the log. I'll add `logged_job_games(dir)` beside `read_finished_job`. It counts `game_ended` events that were not voided, reads the log in the same way, and fails the same way when the log is missing or unreadable. On failure, I fill `failed.games` from it only when the read succeeds, and otherwise leave 0. A resumed job's log also includes an earlier attempt's games, which is the right total. I'll also note on the `games` field that for a failure it is the logged count.

For tests, the finished-job unit test should check that a log with one ended game and no finish counts 1, and that a missing log gives an error. The dispatch test needs an engine that starts only once. A shell wrapper that counts its starts in a file and exits early after the first does this, combined with `--crash-at 1`. The test checks that the command exits with status 1, that the shard's log holds exactly one `game_ended`, and that the output shows "local: failed · 1/6 games · 1 attempt(s)".